Scripted test pictures are unreliable. The test helper that saves "the window's last presented frame" as a PNG reads the front buffer after the frame has been shown. After a swap, what that buffer holds is not something the test can rely on, so a picture can come out blank or stale. Tests need the picture to be exactly the frame the game draws and presents, at the window's real size, with opaque pixels. A failed capture should also make the picture step fail.

Right now `picture` in the scripting code gets `glReadBuffer`, `glReadPixels`, `glPixelStorei` and `glBindFramebuffer`. It binds the default framebuffer and reads `GL_FRONT` at the fixed `W`×`H`, then switches back to `GL_BACK`. It flips the rows and writes the PNG. The front buffer is read after the swap, so its contents are not dependable. The size is whatever `W`/`H` are, not the real client size. The alpha channel is copied through as read. So the moment to read is the one just before `SDL_GL_SwapWindow`, while the finished frame is still in the back buffer. Only the SDL backend owns that moment.

I'll give the backend a one-shot request: a static path that `plat_swap` checks. If it is set, `plat_swap` reads the back buffer at `plat_input.client_width`/`client_height`, clears the request, then swaps. The reading code moves into the backend next to `plat_swap`. It flips rows bottom-up, forces every alpha byte to 255, and calls `png_write_rgba`. It bails out quietly if a GL entry point is missing or the size is not positive. An alternative would be to keep reading in the scripting file and just switch to `GL_BACK`. But by the time a script runs, the back buffer after a swap is as undefined as the front, so the hook has to sit before the swap. A null or empty path cancels the request.

On the scripting side, `picture` becomes simple. It deletes any old file, asks for a picture on the next swap, runs `frames(1)`, and reports success only if the file now exists. That is why the stale file has to be removed first. The declaration goes in the backend header, and `png_write.h` moves from the scripting file to the backend. A test should check that one picture step yields a PNG of the client size, fully opaque and not blank. It should also check that a later frame with no request writes nothing.